When "Compatta Database" fails part-way, for example on a full or failing disk, a damaged new copy, a stale VESKNEW.MDB that cannot be removed, or a log that cannot be moved to VESK.BAK, the program reports the error, closes the shared tables and ends. This happens even though the log was never touched. Only the "file in use" and "folder read-only" cases get a friendly message and carry on. Any failure before the swap should say the compaction did not run, leave no VESKNEW.MDB behind, keep VESK.MDB and VESK.BAK exactly as they were, and let open windows, including unsaved typed QSOs, keep working.

Today CompattaDatabase suspends the shared tables before calling compactFiles, so every window's record sets are detached for the whole copy. Only DbError numbers FileInUse and ReadOnly are caught inside. Those two resume the tables and show a message. Everything else reaches the outer catch, which closes the shared tables and reports. That path is fatal. Inside compactFiles, the new file is removed only when check or the second inUse test fails. A failure of the stale-file removal, of compact itself, or of the rename of the log to VESK.BAK escapes with nothing cleaned up. The rename sits after the try, so VESKNEW.MDB can stay behind while the log stays intact.

The real line to draw is the first rename. Up to it, the log and its backup are untouched, so any failure is harmless and should be reported as "not compacted". After it, the existing put-back logic and the fatal path still apply. I want one exception type that marks "stopped before the swap": NotCompacted, deriving from DbError and wrapping the cause. compactFiles throws it for everything up to and including the rename to VESK.BAK. I wrap the early inUse and folderWritable checks, the stale-file removal, compact, check, the second inUse check and the rename in one try. The tempting alternative is to widen the list of error numbers CompattaDatabase tolerates. That cannot tell a pre-swap disk-full error from one during the swap, so I reject it.

Suspending the tables up front is also why windows lose their footing. So I move the suspension to the last moment through a closeLog callback that runs just before the rename. The log's own connection stays open during the copy and the check. I still need to look at whether inUse counts our own connection, and at whether compacting from an open file is fine; the header will state that the connection may stay open until then. If closeLog throws, that too becomes NotCompacted. In CompattaDatabase the resume therefore becomes conditional. On NotCompacted I resume only when MainDatabase is suspended, because closeLog may or may not have run. On success I resume when there is no MainDatabase or it is suspended.

The cleanup needs one guard. If the log has vanished meanwhile, VESKNEW.MDB may be the only copy of it, so I remove the new file only while VESK.MDB still exists. The FileNotFound early return and the CantOpen-to-folderReadOnly mapping stay as they are, now inside the outer try. The message moves to a small notCompactedText helper. It keeps the two existing texts for FileInUse and ReadOnly. For other causes it adds a generic "Compattazione non eseguita: il log (%1) è rimasto com'era." with the log path from logFileOf(ProgramFolder) and DbErrorText of the cause on a second line.

I also drop the open/fsync of the new file in CompactionFiles::compact, together with the fcntl include. Its job was to get the copy onto disk before it takes the log's name. I should confirm that compactDatabase or the sync after the swap still gives that guarantee before relying on it.

Tests should run each cause: a small disk really filled up, a disk refusing every write, an I/O error, an unremovable stale VESKNEW.MDB, a failed check, VESK.BAK being a folder, and a failed rename of VESK.MDB. For each, the message's second line names the cause, there is no VESKNEW.MDB, and VESK.MDB and VESK.BAK are unchanged byte for byte. The shared tables must still read and write, and the next compaction must succeed once the fault is gone. A window-level test should confirm that a typed, unsaved QSO survives a disk-stopped compaction, can be stored afterwards, and that the program does not end.